The scan-to-print window and the search-and-print window each carry their own copy of the same working-window behaviour: which commands are enabled while idle or working, starting the work and reporting a port that cannot open, clearing and refocusing the input after a code, and refusing to close while working. The copies have already drifted in small ways, and every fix has to be made twice. Both windows should behave the same way from one shared definition, so that scan-to-print keeps its present behaviour and future changes land in both windows at once.

Today TFmScanWork handles its whole working lifecycle itself. UpdateState enables Start and Setting only when a work object exists and is idle, enables Stop only while working, and enables Exit only while idle. ActionStartExecute calls FWork->Start(). If that throws EAppError, it shows error.Message() under the msgErr caption and stops. On success it shows the batch count, updates the state and focuses txtBar. CodeHandled refreshes the count, clears txtBar and refocuses it. RefuseWhileWorking holds the work's queue while it shows msgStopWork, and reject runs it under RunGuarded. The search window carries the same logic over its own work object.

The underlying work classes now share a base, TCodeWork, which owns Start, Stop, IsWorking, the hold and the LineAdded and CodeHandled signals. TScanWork now only supplies its scanner choice and its code handling. With that in place, the window side can share code as well. The shared window parts already hold start, stop, setting, exit, the input line and the list, so I will put the window behaviour next to them in four free functions, ConnectWorkParts, ShowWorkState, StartWork and RefuseWhileWorking, all taking a TCodeWork and all but RefuseWhileWorking taking the parts. I considered a common base form class instead. Each window already builds its layout through AddWorkWindowParts, though, and free functions over that struct fit the existing pattern without touching the class hierarchy.

In this form, SetData connects the parts first and then connects CodeHandled to ShowBatchCount. The old CodeHandled slot goes away, because the clearing and refocusing now belong to the shared connection on parts.input, which I expect to be txtBar. LengthRejected stays local, since only the scan window rejects codes by length. The constructor calls ShowWorkState with a null work, which gives the same initial state as before: only Exit is enabled. ActionStartExecute passes an empty open-error text so the port's own message is shown, keeping the current wording, and the caption still comes from msgErr. The batch count is shown only when StartWork reports success. ShowBatchCount now runs after the state update and the focus change instead of before them, which I believe makes no visible difference. The MsgBox and GLang includes are no longer used here.

One edge case is reject. Before, RunGuarded wrapped the whole check, so if the message box threw, refuse stayed false and the window could close while still working. In the shared helper, RunGuarded wraps only the hold and the box, and the function returns true whenever the work is running. A working window therefore stays open even if showing the message fails, which is the behaviour I want.

Other callers have to change as well. The search window must move to the same helpers, and its tests have to reach the work through an accessor instead of the form's own IsWorking and CommScan. I also need to check that the hold type exposed on TCodeWork still covers codes that the scanner sends while the box is open.

Tests for the scan window should pin down several things. Command states must be right when idle and when working. A port that cannot open must leave the window idle and show one box with the msgErr caption and the port's message. A handled code must clear and refocus the input and update the batch count. Esc and the close button must be refused with msgStopWork and no caption while working. A serial code that arrives while that box is open must be handled only after the box closes.